In a bound loop body, every step whose run is neither a bound value nor a bound branch costs a chain of run comparisons on each pass. That covers checked steps, leaf calls, pure chains, field reads and stores into fields or block cells. Walks down a list (`a: a/next`) and store-heavy bodies pay for this on every iteration. The dispatch for these runs should be decided once, when the body is bound, and a field read with no operators should take the shortest route. Results must stay exactly as they are today.

Today step_pass handles the two hot runs, value and branch, inline and returns false for the non-general case. In the general case it special-cases Run::field, because that is the commonest read in a list walk. Anything else that is not gives_way goes to other_pass, a noinline function that compares b.run against checked, checked_branch, leaf_value, field, chain, field_store and element_store in turn, and finally leaf. So a leaf step pays up to twelve compares plus a call on every pass, and a store step pays nearly as many. The run of a step is fixed once bind_body has settled it, including the late change to gives_way when may_store is false and the step is a storing leaf. These compares therefore redo work whose answer never changes while the body runs.

My plan is to carry the answer on the step. I add a function pointer, OtherPass, to BoundStep with the signature bool(const BoundBody&, const BoundStep&, Cell&). bind_body fills it from the settled run, right after the may_store demotion, so the pointer always agrees with b.run. step_pass keeps its inline tests for value and branch, which the templated bound_pass and bound_branch need, and then calls b.other straight. checked_branch, field_store_pass, element_store_pass and leaf_pass already have that signature and can be stored directly. checked_pass, leaf_value_pass, field_pass and chain_pass take no BoundBody, so each gets a small adapter. gives_way maps to no_pass, which returns false, as the old `b.run != gives_way &&` did. value and branch map to null. Those cases must stay listed in the switch so the compiler warns if a new run is added without a pass.

I considered keeping the switch in step_pass and letting the compiler build a jump table. But the point of the old layout was to keep step_pass small and always_inline, and a pointer set at bind time costs one indirect call with no table lookup. I also considered replacing the field special case with a pointer compare. That would still branch, so I let the pointer carry it.

For field steps I split on b.s->infix_count. With no operators the value is just the field read, so field_read_pass does the stamped named_field lookup. It stores a plain slot into out and into the target through store_bound, refuses a non-plain slot, and otherwise falls back to checked_pass. This has to mirror what field_pass computes for that shape exactly. I still need to check field_pass's handling of plain_value and the target store to be sure the two agree, since any mismatch changes results.

One edge case is that the pointer must never be stale. Any place that changes b.run after bind_body, or that copies or moves BoundSteps, must keep `other` in step. find_moves relocates pointers that live inside a BoundBody when it moves, so I looked at what it keeps. It also relocates bb.stores.at, and that entry is wrong, since bb.stores is only read by binds and each bind rebuilds it. I drop that keep_move and leave a note. The function pointers themselves point at code, not into the body, so moving the body leaves them valid. Steps at or beyond bb.top still get the pointer, because the assignment comes before the `continue`.

Tests should run every run kind through a bound loop and compare the results with the unbound path. They need to cover a `a: a/next` list walk, a field read with infix operators, a read of a non-plain field and of a stale path stamp, and field and element stores. They should also cover a storing leaf demoted when may_store is false, to confirm it gives way. Finally, a body that is moved after binding should still run correctly.